Generating a header holds the whole output in memory before anything reaches the disk. The content is assembled in full, compared with the existing header in full, and only then written to a temporary file and moved into place. For large settings files this keeps the entire generated text resident for no reason. I want the header written out as the input is parsed, in the usual case where sections keep together. The existing guarantees must hold: an unchanged header is left alone and reported as unchanged, the target is replaced in one step, and a failed write leaves the old header intact with no stray temporary file.

Today the platform layer offers two operations that both take the complete `Pieces` of the new header. `has_content` opens the target and uses `fstat` to compare its size with `total_size(content)`. It then reads the file in chunks of `chunk_size` (1 << 20) and matches them against a `PieceCursor`. `replace_file` loops over names like path plus ".keltrop-" plus the pid and attempt number plus ".tmp", opening each with `O_EXCL` until one is free, giving up after attempt 99. It then `writev`s all the pieces in batches of at most `IOV_MAX`, closes, renames over the target, and unlinks the temporary file on any failure. Both functions are shaped around a finished `Pieces`, so whoever calls them has to build the whole header first. That requirement, rather than anything in the parser, is what keeps the output fully in memory.

The Windows file has the same two functions with the same logic written against `CreateFileW` and `ReadFile`. Extending the current API, for example with a `replace_file` variant driven by a callback, would mean writing the streaming compare-and-replace logic twice, once per system. Instead I am reducing the platform layer to primitives: a `File` that can `open_read`, `create_new`, `read`, `write_all` and `close`, plus `rename_over`, `remove_file` and `process_id`. The temporary-name loop, the byte comparison with the old header and the final rename can then live once in portable code, probably a header-file writer that the app drives while parsing. The `IOV_MAX` batching, `chunk_size`, `Fd::release` and the `content.h` include all go away here, and `platform.h` stops including `writer.h`.

`File` keeps its handle as a `std::intptr_t` so it can hold either a descriptor or a Windows `HANDLE`, with -1 meaning none. On Windows `INVALID_HANDLE_VALUE` is -1 too, so the same `valid()` check works on both. `close` sets the handle to -1 before calling `::close`, so a failed close is never retried and the destructor cannot close the descriptor twice. The destructor and move assignment close quietly, discarding the reason, and the moved-from object is left at -1. `open_read` and `create_new` each close any handle the object already holds first, so reusing an object does not leak.

For edge cases: `create_new` sets `exists` only when the open failed with `EEXIST`. This lets the caller tell a taken temporary name, where it should try the next attempt, from a real error, where it should stop with the reason. `read` retries on `EINTR` and reports end of file as `got == 0`. `write_all` retries on `EINTR` and loops over short writes by trimming the written prefix from the view. `rename_over` and `remove_file` are thin wrappers, and `remove_file` ignores errors because it only cleans up. The read and write paths cast the handle back to `int`, which is fine because only descriptors are stored on this side.

In the app, parsing now feeds the stream directly. If a namespace reappears after others, the stream reports it is not in order and the app falls back to building the header whole and writing it through the same file path. The Windows implementation needs the same set of members with matching behaviour.

Tests should check that:
- streamed output is byte-identical to the in-memory output;
- an identical existing header is reported unchanged and left untouched;
- a header differing only in length, or only in its last byte, is replaced;
- a pre-existing temporary name is skipped rather than treated as a failure;
- a failure during writing leaves the old header and no temporary file;
- out-of-order namespaces still produce the correct header through the fallback.